Every place that hands an event or command to the app's own handlers repeats the same "is a handler set, then call it with the facade" check. This is true of window close and focus, the tray, and command routing. The repetition is easy to get subtly wrong. I want one place in App::Impl that decides how an unset handler is treated, so callers stop reaching into the handler table.

Right now `on_delete` and `on_focus` each read `app.handlers().window_event`, test it, and call it with `app.facade()`. The tray's `on_event` lambda does the same with `tray_event`. `GtkFacilities::app_command` does it with `command`, and when no handler is set it replies with `command_not_found`. That fallback lives in the facilities class, far from the handlers. I'll give `App::Impl` three methods: `handle_window_event`, `handle_tray_event` and `handle_command`. They encode the policy once: an unset window or tray handler means the event is ignored, and an unset command handler means the command is refused. Then I'll drop the public `handlers()` accessor so nothing can bypass them.

The behaviour must stay exactly the same. `on_focus` still only forwards once `app.built()` is true. `on_delete` still reads `event.prevent_close` after the call, so the method takes `WindowEvent&` by non-const reference. The reply is moved through. Any other callers of `handlers()` need a check, because removing it will break them at compile time. Tests should pin down two things: close is not prevented when no handler is set, and an unhandled command yields the not-found error.